Changing the street's ZnakScale drawing option, or its zebra yellow-patch width (ZebraYop), marks the street modified. It does not refresh the marking label places or the pedestrian crossings that depend on these values. Those items keep stale geometry and paint figures until something else rebuilds them. They should follow the new value right away.

Today SetStrOption stores the option and calls SetModified. When the name is ZnakScale it also resets ZnakScaleCache_, so the sign scale itself is recomputed. But the label places (RazmetLabelPlaceTypeCode) lay out their labels at that sign scale, and nothing tells them to recompute. The same goes for SetZebraYop. It updates ZebraYop_ and marks the street modified, but every crossing's yellow patch width follows ZebraYop_, so their white and yellow areas stay stale.

The fix is to call InvalidateType for the dependent type at the point where the value changes. For ZnakScale this goes inside the existing SameText branch, next to the cache reset. For ZebraYop it goes inside the "v != ZebraYop_" check. Both stay behind their change-only guards, so an unchanged value still does nothing. Invalidating the whole type fits better than touching items one by one, because every item of that type depends on the street-wide value.

A test should change each value and check that the label caches and zebra areas are rebuilt and still finite, as the paint-figure invariant checks require.